Sensors with a wake-up variant carry bit 31 in their host-side value. Only the low byte goes to the firmware, so the firmware treats such a sensor exactly like the base sensor. The client wrapper does not do the same today. It compares the full int, so a wake-up accelerometer or gyroscope is not seen as an FSR, accel or gyro sensor. The QVARM PID keys are refused for its wake-up variant, and self-test skips the set-up that follows for these sensors. The wrapper should judge every sensor the way the firmware sees it, so a wake-up variant gets its sensor's keys and behaviour.

In this file, isFsrSensor, isAccelSensor and isGyroSensor compare the raw int sensor against small literals: 1, 4, 16, 32 and 33 in their various groupings. setSensorConfig checks for the PID keys prop, intg and deri by comparing sensor with HUB_CONFIG_SENSOR_QVARM. selfTest re-runs setup after testing sensors 1, 4, 32 and 33. Each of these fails as soon as bit 31 is set, even though encode_command sends only the low byte and the firmware answers as for the base sensor. The keys the host accepts and the set-up it runs then no longer match what the firmware does.

The protocol header now has VexProtocol_wireSensor, which takes the low byte of the sensor value. The encoder, applyFsr, biasFitsWire and biasWithinRange use it too. I'll add a small local wireSensor(int) wrapper in the anonymous namespace that does the cast to uint32_t. Then I route every sensor identity check here through it. I could mask with 0x7FFFFFFF to clear only the wake-up bit. I won't, because the firmware sees the low byte and nothing else, and one shared definition keeps the host and the encoder in step. The first wireSensor sits in one anonymous namespace, and isAccelSensor and isGyroSensor sit in a later block. I should check that the later block can see the helper. If both blocks are reopenings of the same namespace in this file, it can.

What passes to device_call and setSensorConfigDefault stays the full sensor value. The transport still sends the low byte, and other logic may depend on the wake-up bit. Tests should cover several cases. A wake-up accelerometer (1 | 1<<31) must count as an FSR and accel sensor. The wake-up QVARM must accept prop, intg and deri. Self-test on a wake-up gyro must still run setup and report a setup failure on its own. Unrelated sensors must stay excluded.